At launch, the main window stays undrawn until tray icons, notifications, the first-launch question, update checks and the fan settings applied at start are all done. The window with its first readings should appear first and the rest follow. Outside D-Bus calls should not be taken until the start is complete, so the start's own choice of mode cannot undo one made from outside.

Today awakeFromNib does everything in one pass. It starts the monitor, shows the bundle information and disables the level indicator. Then, in the same call, it sets up notifications, asks the launch-at-startup question, builds the status items, activates the automator and runs the reminder. Nothing gets painted until all of that returns. I will split the tail into its own finishLaunching and schedule it with afterFirstFrame on m_ui.mainwindow. The wait is capped at kFirstFrameWaitMs, so a window the window system does not show yet holds things up only briefly. finishLaunching must run only once and must do nothing if we are terminating or have no monitor, so I guard it with m_launchFinished, m_terminating and m_monitor. At the end it emits launched().

main currently exports the D-Bus interface right away. I will connect the export to launched, so an outside mode change cannot be overwritten by the automator at start. If the start returns early because the first-launch question ends it, launched is never emitted, and that is fine when quitting. Tests and the benchmark call awakeFromNib directly, so each needs an explicit finishLaunching call. A test should pin down that a second call does nothing and that launched fires exactly once.